The charter checkout plug-in misbehaves when checkouts arrive at the same moment. A double-clicked submit of one booking can probably produce two orders. Two new customers with the same e-mail, differing only in case or surrounding spaces, can produce two address-book entries. An e-mail the address book already holds twice should map to one address, the oldest, for the order and for every participant sharing it. Participants whose accommodation the agency doesn't have should be refused like a booking with no orderer. The plug-in should also register under the class identifier {E5DC3F1A-C310-4E71-88C8-DC373C388ADB} with the description "RX Web Interface actions".

Today the charter tests run checkouts side by side only where one waits for the transport line. Nothing checks what happens when two requests reach the order-writing step together. The failure table checks the "no orderer" refusal with the message written out inline. The class the tests instantiate is still the old identifier, {E8A71BEE-…}. The plug-in now has to register under {E5DC3F1A-C310-4E71-88C8-DC373C388ADB}, so kCharterClass moves to it. A separate test reads com-registry.ini from the plugin directory and looks for that CLSID section with the default value "RX Web Interface actions". That way the registration and the description are pinned, not just the fact that creation succeeds.

The cause I suspect is a race. Two checkouts probably both read the session's booking and look up the orderer's e-mail before either writes, so each decides it must create the order or the address. To prove that whatever fix I make keeps them apart early enough, the test needs both requests to reach the point of writing POBJEDN together. I'll use the same pattern as the checkout and attendance tests. The fixture's connection opens a transaction and takes a share lock on POBJEDN. A latch releases all the async checkouts at once. AwaitLockWaiters on a separate observer connection confirms that all of them are blocked on the lock. Only then does the test commit. If the checkouts are serialized before the insert, only one will ever reach the lock, and AwaitLockWaiters would report fewer waiters. I'll put this in a fixture helper, CheckoutsAtOnce, because two scenarios need it.

To keep transport capacity out of these scenarios, a second helper books trip 10 with an orderer carrying a given e-mail and a fellow traveller with none. That way no line capacity can refuse or delay the checkout.

The same-session test expects exactly one S_OK, whose text equals the single IdPObjednavky. The other attempt should fail with the "no orderer" message, because the first checkout already consumed the booking. I'll pull that message into kNoOrderer, since several cases now share it. The table counts must read 1/2/2/4/3, every order must have at least one UcastZajezdu row, and WorkingRows must be 0/0/0. The two-customer test uses "nova@example.com" and " Nova@example.com" in separate sessions. Both checkouts must succeed. The test then expects one Adresar row under lower(trim(Email)), two orders pointing at a single IdAdresar, and 2/4/4/8/3.

The duplicate-address case inserts ids 7 and 5 with differently cased and spaced e-mails. Two participants share that e-mail and a child has none. The expectation is that the order and both adults get IdAdresar 5, the oldest, and the child gets none. This pins down how the lookup picks among duplicates instead of letting it fail or create a third entry.

The failure table also gets a case where the participants' IdUbytovani is 99, an accommodation the agency lacks. An order that would travel with nobody should be refused with kNoOrderer and leave no order behind, like the other cases. The plug-in itself needs matching changes to its locking, address matching and participant filtering. I still need to check where its orderer query joins accommodation, and whether the new normalization of e-mails in the address lookup matches what the tests expect.